Two tests each carry their own copy of the same listener setup. It makes a send's wait for a quiet line stretch once its last preset is answered. Keep one shared version in the test helpers so both tests use it and the behaviour can't drift apart.

Right now this test, in its branch where the line goes before it has been quiet long enough, builds the listener inline. It captures a raw sorvex_gui pointer and replaces the preset-import-succeeded listener on the window's message_handler with a lambda. That lambda calls access::on_preset_import_succeeded, and if the "wait_to_confirm" timer is running it restarts it at 3600000 ms. Another test has the same block, with a comment explaining why. I'll move this into one inline helper next to fire() and document it there. Each test then just calls it with the window.

With the local pointer w gone, the pump_until predicate has to read the timer from *window directly. The helper still captures a pointer to the window, so the window has to outlive the listener. That matches the old inline code. The existing assertions stay as they are, so the test keeps checking that nothing claims every preset went in.